The command-line entry point of tessarel wraps its calls for starting the window program and for holding the console open in Windows-only guards. That clutters the shared code path. I want that path to read the same on every platform, so it needs no conditional blocks, while POSIX builds keep behaving exactly as they do now.

Right now the header declares Utf8Arguments, StartWindowTwin and KeepOwnConsoleOpen inside an _WIN32 block. So Run in the command-line entry has to wrap its StartWindowTwin("tessarelw.exe", args) attempt and its KeepOwnConsoleOpen(kKeyToClose) call in #ifdef _WIN32. The platform decision ends up in the caller. It belongs in the platform layer. I'm moving those two declarations out of the guard and documenting what they do on POSIX. StartWindowTwin returns false, because one program serves both roles there. KeepOwnConsoleOpen just returns, because a terminal is never opened for the program alone. In the POSIX source, next to OpenMissingStandardStreams, both get trivial bodies. Utf8Arguments stays guarded because it takes wchar_t** from wmain, and that signature has no POSIX meaning.

With the stubs in place, Run can drop both guards. The POSIX flow stays the same. A non-command-line run still prints "this build has no window" with kUsageText and returns kExitUsage, and a command run returns its status without waiting for a key. A test should pin down this behaviour on POSIX: no-command gives kExitUsage plus the message, and a command run does not block on input.